The run events log works out how a run ended by comparing the operator texts the terminal showed against localized resource strings. It also recovers the command sent by stripping the dialog's "Command: " prefix from the displayed line. This ties the machine-readable events to UI wording: a translation or reworded message can silently change the reported result or the logged command. The end event's result and message should come from the same outcome that sets the exit status, keyed on which message was shown rather than its text. The command logged should be the one actually queued.

Today RunEvents does its own bookkeeping of the run's outcome. NoteShown and NoteDetail gather text under a separate mutex. End takes only an exit status and maps it to a result name: kExitSuccess is "success", anything at or above kExitSignalBase is "cancelled", and everything else is "error". The message is built from whatever texts were noted. For that, the events code includes the resource headers, ui/run_outcome.h and upload/script_check.h, so it can recognise strings like IDS_DOWNLOAD_COMPLETED or kTextConnectionCancelled by their content. Command works the same way: it takes the displayed line and relies on kCommandPrefix to peel off "Command: ".

This duplicates what RunOutcome already decides for the exit status, and it can drift from it. Both sides match strings, so a change in wording or language can make the exit status and the end event disagree, or make either one wrong. I want one authority. RunOutcome will take each shown message as an OperatorMessage that carries its resource id as well as its text, and will classify by id. It also takes details and cancellation, now with the signal number, so "Cancelled by signal 15." can be produced without guessing from the status. The terminal front end feeds it through ShowEnd with an explicit RunEnd instead of ShowLine. RunEvents then only receives a finished report, built by EndReportOf from the outcome's Result(), and writes it. One alternative is to keep the string matching but move the strings into shared constants. That still keys on text, and the events layer would still need to know UI vocabulary, so I don't take it.

For commands, the dialog host already knows the raw command before it shows the line. The Host gets a CommandQueued hook that remembers it, and SetItemText for IDC_COMMAND_TEXT passes both the raw command and the shown text to RunEvents::Command. The prefix constant goes away, and the event no longer depends on how the dialog decorates the line. The file entry passed to Started also loses the leading 1 it had before the data path and size. Callers of Started and the file's descriptor type need the same adjustment.

This test file follows those signatures. The progress test calls Command with "S" plus the data path and the prefixed line. It ends with a full report, either status 0 and "success" or 130 and "cancelled", with an empty message. The end-message table now holds OperatorMessages, built with a small Message(id) helper for resource strings and with explicit ids such as IDT_CONNECTION_CANCELLED for the fixed texts. It gains a cancelSignal column, where -1 means no cancellation was noted. The Success case must now list IDS_DOWNLOAD_COMPLETED among the shown messages, because success is no longer implied by status 0 alone. The cancelled case notes signal 0, and the killed case notes signal 15.

Edge cases the table should keep pinning down: the port error joins its detail onto the message with a newline. The first fault wins over a later cancellation text. A failure with no fault text falls back to "The download did not complete." A kill with nothing shown still reports the signal. The once-only rule stays. A second End, now given a default RunResult's report, must not overwrite the first line. The test reads only the first line back.

The test now includes term/terminal_app.h and ui/run_outcome.h because it builds the outcome itself. The outcome suite elsewhere needs the same switch to OperatorMessage. I still need to check every other caller of NoteShown, End and Command, and the RunEnd handling in the front end, so nothing still passes bare text.